A start sentence arriving over the network can currently direct the logger to open nearly any path. The only thing refused is a `..` component. A sentence can therefore name a file without the `.rtcm` extension, such as the suite database, or an absolute path with no drive. It can also go through a directory link that leaves the suite root, or through an `.rtcm` name that is really a link to another file. Each such sentence should be refused with an error naming the reason, and the logger should stay off. Nothing outside the log folders should be touched. Ordinary `.rtcm` logging should keep working, including an upper-case extension and the suite's own default folder link that stays inside the root.

Today `openLogFile` expands the date tokens in `directory + "\\" + name` and refuses the result only if `holdsParentComponent` finds a `..`. It then goes straight to `openPath`. That check is purely textual. A native absolute path, a path without a drive letter, a directory link that points outside the suite root, or an `.rtcm` entry that is a link to the database all pass. The logger would then create directories and open or replace whatever lies there.

I want one function, `logFilePathRefusal`, that returns the reason a path is refused, or nothing. `openLogFile` then reports every refusal in one shape, "Error: <reason> refused:" followed by the path, through a small `reportRefusal` helper. This is better than adding separate checks inside `openPath` with their own messages, because the network test can then wait on a single message pattern. The directory-creation helpers probably belong beside the folder logic in `VelmorLogFolder.h`, so that creation and the path checks resolve paths the same way; `moveFile` and `pathExists` need a look for where they end up.

The order of the checks decides which reason appears. The extension comes first, and it has to compare case-insensitively because `upper.RTCM` must open. The drive check comes next, then whether the resolved location stays under the suite root, then whether the final entry is a regular file. The final entry must be checked without following a link, since `db.rtcm` is a symlink to the database. Resolving links along the directory part is still required, because the default `C:\Temp` is itself a link to `temp` inside the root and must be allowed. Directories must not be created before these checks pass, or a refused sentence could still leave new folders behind.

The test plants a directory outside the root with a `C:\away` link to it, plus a `C:\rtcm\db.rtcm` link to the database. It sends one sentence on port 5081 for each reason and sends data after each one. It expects that reason's error, and expects the status to stay off. Afterwards it pins down that the outside directory is empty and the suite data directory listing is unchanged. It also checks that the database still begins with "SQLite format 3" and that a reread still reaches the selected-off state. Last, it starts a file through `C:\Temp\rtcm` and expects the data to appear under the real `temp` folder.